Several test files each have their own code for listing the names in a temporary folder: one has a sorted helper of its own, another loops over the directory inline. I want a single shared way to get a folder's entry names in a stable order, so that tests comparing folder contents stay consistent.

Right now the statistics tests use `filesIn`, an inline helper in a test header that collects the names from `directory_iterator` and sorts them. The memory-limit test does not use it. It builds `inputs` by hand with the same loop but never sorts it. `directory_iterator` gives no guaranteed order, so an unsorted snapshot is only reliable if whatever it is later compared against is sorted the same way. I still need to check how `inputs` is used further down that test.

I'm consolidating on `gmtest::folderNames`, which I expect returns the entry names sorted, as `filesIn` did. I'm dropping `filesIn` from the header rather than keeping two names for one job. That means the statistics tests switch their `using` and their three comparisons to `folderNames`. In the memory-limit test, `inputs` becomes a const result of that call. The tests should keep pinning down the same things: the exact set of output files, and that a failed run leaves the folder holding only its inputs.